Converting a long Textile note is slow, and the main regex table accounts for much of that time. transform() runs the whole table twice, and each row goes over the entire working text before the next row starts. On a long text that means reading the whole string from memory again for every row. Long notes should convert noticeably faster, and the output must not change: a long text must come out byte for byte as it does today. Short texts should be handled exactly as now.

Today transform() calls runMainTable() twice in a row, each inside its own profiling step with the same name. runMainTable() loops over `regexes` and applies every row to the full `str`. For a long note the string is far larger than the processor cache, so each row streams the whole text from memory. Profiling probably points here, and the pass count doubles the cost. I want to cut the text into sections of roughly `1 << 15` characters and take each section through every row, both rounds, while it is still hot in cache. Then I concatenate the results. I am not going to rewrite the rows or merge regexes, because that would change behaviour.

Sectioning is only correct at cuts where no row's match could straddle the boundary. The place I can defend is an opening tag, a `<` not followed by `/`, that comes right after two line ends. No match spans two consecutive newlines. The rows look back at most one character, and a newline is no letter. The capitals row looks ahead to the next `<`, and it still finds an opening tag at the cut. I need to recheck those claims against the rows. nextSectionStart scans forward for `<` from `from + sectionLength` and returns the text's end if it finds no such cut. Texts shorter than twice the section length keep the old path exactly. For longer ones I reserve about 1.25 times the input size for output growth.

runMainTable gains a `rounds` parameter that defaults to 1, so simpleTransform-style callers and the header comment stay consistent, and transform() calls runMainTable(2) in a single step. The test has to pin down equivalence: random texts of about 300K, built from grammar samples plus fragments likely to sit near cuts (capitals before tags, footnote blocks ending at an empty line, code or citation marks across newlines), run whole with two simpleTransforms and sectioned with runMainTable(2), compared for identical output across several seeds.